The puff view tests rely on three things that make them fragile. They get the hover geometry as a side effect of painting. They clear "known" flags by raw bit numbers such as 24, 25 and 26. And they include the palette from the views folder. The wider code is moving toward named known-bit constants, a palette that lives with the other shared resources, and hover geometry that can be obtained without rendering. The tests should follow these conventions, so that a reader can tell which measurements a test removes, and the hover layout can be checked without painting.

Today the puff view tests declare a PuffHoverGeometry, capture it inside the renderClient lambda from the return value of drawPuffView, and then assert on its fields. The no-puffs test even seeds it with 1 through 7 so that an unassigned result would be noticed. The yield-chart test clears known bits 24, 25 and 26 by number, and nothing in the test says that these are the ISO nicotine, tar and CO yields. Elsewhere in the code, isKnown already takes KnownBit names such as IsoPuffNumber, IsoNicotine, IsoTar and IsoCo, and the palette header has moved under resources.

My plan is to make the hover layout a pure function of the design, puffHoverGeometry(d), and to drop the geometry from drawPuffView's return value. The tests then render for pixels only and ask for the geometry separately. I could keep drawPuffView returning the geometry and also add the new function, but that leaves two sources of the same numbers that can drift apart. One pure function is easier to test and can also be used by hover handling that never paints.

The expectations themselves stay the same. puffAreaLeft is 80, puffAreaRight is 80 plus puffs times five times the bar width, and the column width is five times the bar width. For zero puffs, puffAreaRight is 0 and the column width is 1. These checks matter most at zero puffs, because puffHoverGeometry has to give the degenerate values without any painting. I drop the 1-to-7 seed, since a freshly computed value has nothing stale to guard against.

Other things change along with this. Every caller of drawPuffView that used its return value probably needs to switch to puffHoverGeometry; the view area is the likely place and still needs a look. The known-bit masks move to known::bit(KnownBit::...), so the yield test reads as "remove the ISO yields". The include moves to resources/Palette.h. The pixel checks in the yield chart should still confirm that there are no ticks and no bars once those three bits are cleared.